When the database connection drops in the middle of a package import, the failure message repeats the server's "terminating connection" text and carries Qt driver prefixes such as "QPSQL". The Qt driver also prints its own complaints to standard error. The report should give the server's words once and plainly, with nothing extra on the terminal.

This test kills the connection during importPackage and checks four things: the import ended, the result is ImportResult::Failed, a failure is reported, and no rows remain in t_sys_ver. It does not look at the failure text. The text probably comes from joining the driver error and the database error, which often carry the same server message. Qt's QPSQL driver also tends to prefix the text and to send warnings through qWarning. That would explain both the repeated text and the output on stderr. The fix belongs in the import's error handling: take the server's own message once and strip the driver prefix, and stop the driver warnings from being emitted, not just hide them at the terminal. I still need to check where those warnings come from.

The test should fix the behaviour in place. messageText(*report.failure) must not contain "QPSQL", and it must contain "terminating connection" at most once. No warnings may be emitted during the import. To capture warnings, I install a message handler around importPackage that appends to a static list. The list is static because the handler must be a captureless lambda. I clear the list first and restore the previous handler right after the import, so the check covers only the import and later assertions still report normally.